Documentation often names code in shapes that the translator does not yet handle well: lists of alternatives in braces such as foo.{postinst,prerm}, patterns with stars such as arm*, *.deb or dbus-*-bus-common, names with a double hyphen such as git-rebase--interactive, and code verbs with an apostrophe such as malloc'd or strdup'ed. These should pass through the Korean output unchanged. They should take the particle that fits their last sound, ignoring stars. A code verb should read as that verb with 하다 (malloc했다, malloc된). Without this, technical prose comes out garbled.

Today the shape classifier treats a star only after or only around a plain word as prose. foo*, prices**, charm* and *foo* are all prose, and the reader after the dictionaries returns no readings for prices* or charm*. Brace lists are probably not known as a shape at all. So a token like *mandir or mips* is likely split or read as a word with a stray mark. The classifier is now being taught that braces with a comma make a path or pattern, and that a star before or after a word makes a pattern whose fate the dictionaries decide. Unknown words and names become literals over the whole token, while ordinary nouns such as prices* and charm* stay a word with a mark. What is still missing is a check that whole sentences come out right.

I want that check in this file's sentence-level tests, next to the existing rows for code tokens with particles. Testing at this level pins down what a reader sees. The token passes through intact, and the particle follows the last sound before any star: arm* takes 을, lib*-dev takes 를, and {red,green,blue} takes 를 because blue ends in a vowel. A token before a noun stays a modifier with no particle, as in "systemd-{sysusers,tmpfiles} 도구" and "*.deb 파일". Code verbs need three forms: a finite past (malloc했다), an adjectival participle (malloc된 버퍼, strdup된), and a passive with an agent (malloc된다 with 의하여).

Edge cases go in the rows on purpose. They cover a brace list inside a token and standing alone, and stars at the start, at the end, and in the middle between hyphens. They also cover both apostrophe spellings, 'd and 'ed. arm is a common English word, so I need to check that the dictionaries in use let arm* through as code rather than as a word with a mark. Otherwise that row will fail for the wrong reason.